The kill-point test for printing checks only the shared invariants after the service stops. It does not check how each shipment handed out by the automatic run ended. That leaves one case unguarded. A run killed between writing a parcel's journal row and getting the begin's answer must leave that attempt withdrawn. It must not download or print that parcel again, and must not touch any later parcel of the shipment. The other shipment must still print exactly once and be backfilled. The test should state these per-shipment outcomes, so that a regression shows up as a failure and not as silent double printing.

Right now the PrintKills fixture runs its kills, stops the service with stop(30s) and calls check_invariants(jobs_before). After that, the unchanged lines look at what each kill point left for commands, for example that a command killed before anything printed prints its shipment whole. Nothing looks at the automatic run's shipments parcel by parcel. So if a parcel whose attempt was withdrawn got printed again, or a parcel after a stopped one got attempted, only the general invariants would have a chance to catch it.

I want a helper on the fixture, check_run_shipment, that takes a shipment id and jobs_before and reports which of three endings it found. In the first, every parcel printed once and the shipment is backfilled. In the second, parcels printed up to one whose result is unknown, and that one has a print check. In the third, parcels printed up to one whose attempt was withdrawn. For each parcel of the served shipment, the helper gathers that parcel's attempts. There must be exactly one, and its id must be the one derived through derive_initial_print_attempt_id, first from kRunId and the shipment and then from that key and the parcel id. It also needs a journal row from get_print_recovery.

A COMPLETED attempt needs printCount 1, a printed job file that is not in jobs_before, and a COMPLETED journal phase. Anything else stops the shipment. A RESULT_UNKNOWN attempt needs an entry in print_checks and a RESULT_UNKNOWN phase. Otherwise the attempt must be ABORTED at the cloud and in the journal, with no job and no new file. Every parcel after the stopping one must have no attempts and printCount 0. Only a shipment that never stopped must show status COMPLETED.

I report the ending through a string out-parameter instead of asserting it inside the helper, so each caller can name the ending it expects. I don't reuse check_invariants for this. It covers properties shared by every kill point, and the rule that a withdrawn attempt halts its shipment is specific to the run.

In this test, S-RUN-1 is killed between its journal row and the answer to its begin. The recovery pass withdraws it, and the run never begins it again, so I expect "withdrawn". S-RUN-2 prints once and its completion is sent again, so I expect "printed". That expectation depends on the road checking the journal before it fetches a label. The road test in another file, AParcelWhoseAttemptWasWithdrawnIsNeverDownloadedOrPrintedAgainUnderItsCommand, pins that behaviour directly: no label-file, begin or backfill calls on repeats. The journal-answer tests in the run tests back it up.

There are a few edge cases. jobs_before has to include print files that existed before the run, so has_file counts only new jobs. printCount comes from number_of(...).value_or(-1), so a missing field fails and is not read as zero. ASSERT_EQ on the attempt count stops a parcel with two attempts early, before the rest of its checks run. SCOPED_TRACE on the shipment and on the parcel tells me where a failure happened.